When a rollover step tries a host or port that cannot be used at all, for example an IPv6 address written without brackets or port 0, the panel only puts the reason in its status label. If a schedule entry ends during that step, the end message does not carry that reason. A refused connection, by contrast, does keep its cause. Both kinds of failed connect should be reported the same way, so the schedule entry's end says why the step could not connect. Users then see the real cause, not a generic ending.

In DoConnect, a host that fails isConnectableHost or a port that fails isAcceptablePort is handled by writing text straight into LabelStatus and returning. Any other failed connect goes through ShowConnectionTrouble. My guess is that the schedule entry reads its "why" from that path, since the existing test case "the step failed" already gets "Schedule entry ended: Cannot connect to … : connection refused". The unusable host and port messages skip that path. The label shows them, but the entry's end probably never learns of them. The fix is to send both early returns through ShowConnectionTrouble with the same text, an empty second argument and -1. The texts stay as they are: unusableHostText(theHost), and "Cannot connect: port %1 is not between 1 and 65535". I add a comment saying the message is reported like any failed connect so the schedule entry can tell it. I still need to check that ShowConnectionTrouble copes with an empty address and -1 without inventing a URL or a socket error.

The test AnEntryEndingDuringARolloverStepKeepsWhy gets two new cases. The rollover host "fd00::2" should end with "Cannot connect: \"fd00::2\" is an IPv6 address: write it in brackets, as [fd00::2]". Port 0 on "127.0.0.1" should end with "Cannot connect: port 0 is not between 1 and 65535". Each case is reached once the label starts with the matching text. For this the host has to vary per case, so Case gets a nextHost field, and rolloverUrls is set inside the loop instead of once before it.

The loop currently uses tab k. With five cases that would run past the panels, so I take k % 4. That means a panel is reused, and it keeps its rolloverIndex from the earlier run. I reset rolloverIndex to 0 so each case starts the list fresh, the way a press of Connect does.